Two GUI test files each define their own identical helper class for catching the URLs the main window hands to the desktop. The copies can drift apart, and every new test that needs it would have to copy it again. The tests should share one URL-catching helper from the common GUI test support code. The tests should keep checking exactly what they check today.

Right now TstWindowConversion and TstConversionControl each declare a local UrlCatcher QObject with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. Each test clears the list directly in init() and then reads urls.size(), urls.first() or urls.isEmpty() in its assertions. The two definitions are the same. I am moving the class into gui/support, next to ModalAnswerer and WindowDriver, which the tests already include. That gives me one definition, so its behaviour cannot diverge between suites. The local class can then be dropped from both files, and the duplicated Q_OBJECT in each test translation unit goes with it.

I don't want the shared version to expose a mutable public member. So it will offer clear() and a read-only opened() accessor, and every call site changes to match. In TstWindowConversion that means init() and the size and path checks in convertsThroughTheWindow. In TstConversionControl it means init(), refusedStartsUseTheirNumbers, and successQuestion with its scheme, path and empty-list checks. The open(QUrl) slot has to keep its signature, because whatever registers the catcher as the URL handler probably connects to it by that name. I still need to check that registration code. No new test is needed. The existing assertions pin the behaviour down: exactly one file URL, its local path equal to ResourcesPath plus the page, and nothing opened on refusal.